Opening a file in an editor only checks that it holds whole system-exclusive messages. A file that is valid sysex but not a patch for this editor, such as another editor's edit buffer, is still sent to the instrument. Editors should be able to refuse such files with a reason, using the same "Illegal file" error.

Today openFile reads the bytes, asks sysexFileError for a reason, and shows "Illegal file" with the shown path and that reason if one comes back. Otherwise it goes on with the file. That check is generic. It cannot know which edit buffer a given editor's patch files carry, so a Voice editor would accept a Drum or Performance dump. I want a per-editor check that runs only after the generic one passes. Then the more basic complaint still wins, and the editor-specific reason appears only for well-formed sysex. The base version returns an empty string, so existing editors keep their present behaviour.

I'll add a virtual on the window, declared in the header, and fall back to it when sysexFileError is empty. That means making why mutable instead of const. Subclasses, probably through the new wire layer, will override it. Tests should pin down two things: each program refuses a file built for another program's edit buffer, and it still accepts its own.